The "Lisää tietokanta" dialog, which asks whether a database goes into a new company or into an existing one, is a plain Qt dialog with its own OK/Peruuta/Ohje button row. Its Ohje button is always disabled, and the dialog does not look or behave like the other library dialogs. It should be a proper library dialog. It should keep the library's OK, "&Peruuta" and "&Ohje" buttons, so that help works through the normal help context and Peruuta rejects and closes it. It should also get the same placement handling as the other forms, so users get a consistent experience.

Today TKQYritysLisaysFRM derives from QDialog. It builds its own QDialogButtonBox with a default OK, a "&Peruuta" reject button and an "&Ohje" help button that is switched off. A single QVBoxLayout on the dialog stacks the radio-button group, the content layout m_sisalto and the button box. Because it bypasses the library base, it misses what TKQDialog gives every other dialog. According to the header comment I'm writing, that means its placement is kept in the form storage and Ohje opens the help page of its help context. The company selection form is moving onto TKQFormBase at the same time for the same reason.

I make the class derive from TKQDialog and let the base supply the buttons, so I delete the button box and its accept/reject wiring. The base's ButtonOK already reads "OK", judging by the test expectation. ButtonCancel and ButtonHelp need the Finnish labels "&Peruuta" and "&Ohje". A toolbar has no use in a small question dialog, so I hide ToolBarMain. That matches what the selection form does with its own buttons. The group box and the layout now go into mainArea() instead of `this`, because setting a layout directly on the dialog would fight with the base's frame. I add a stretch at the end so the content sits at the top, and give it a starting size of 420×260. Where the base saves and restores geometry, that saved value probably wins over the starting size. I drop the QDialogButtonBox include and add QToolBar. The header now includes kqdialog.h.

The test should check that the title stays "Lisää tietokanta" and that the three buttons read "OK", "&Peruuta" and "&Ohje". It should also check that clicking Peruuta on a shown dialog leaves the result Rejected and hides the dialog. That proves the base's cancel path is wired in.